Each FTP integrity test file carries its own copies of small helpers: options that log in to the scripted peer, the steps a server plays for a download, and counting the commands the client sent. Today each test keeps these copies in its own anonymous namespace. The helpers should live with the scripted peer so every test can share one version. New tests then need less boilerplate, and the copies cannot drift apart.

In the integrity test, optionsFor builds an FtpOptions by hand for 127.0.0.1 and the peer's port, with user "user", password "pass-word" and a 5000 ms timeout. sending(preliminary, data) returns a reply, the data, closeData, a 30 ms wait and a 226. Other test files probably keep their own copies of the same code. I'll make sending a static on ScriptedFtpPeer and put the data first, with the preliminary reply defaulting to "150 Here.\r\n", since nearly every caller uses that. The data step has to be written as ScriptedFtpPeer::data because the parameter is also called data. options() becomes a const member with the same defaults, and it forwards to FtpTestKit::options so the options are built in one place.

I'll also add count(verb), which counts the recorded commands that start with verb, using std::count_if. The header then needs FtpTypes.h for FtpOptions. Callers must swap the argument order when they call sending. The tests should pass unchanged after the switch.